When two viewers watch the same tab at different page widths, the group view's tile layout is shared. Today a "viewWidth" command from one viewer re-flows the tiles for everyone, so the other viewer's page no longer matches what it draws, and its clicks and hovers land on the wrong bus. Each viewer's page should get the tiles laid out for its own width, with its own height and width reported. A click or hover on that page should pick the bus under the pointer there, whatever width any other viewer has set.

Right now the "viewWidth" command clamps the width and writes it into every view's Grupa().viewWidth, then calls LayOut on the selected tab. That width is global to the console, so the last viewer to report its width wins. PublishViewer then reports ImageWidth, ImageHeight and ViewWidth from that single layout. Click and hover coordinates go straight to the model, so a viewer whose page is a different width hits the wrong slot.

I'll keep one real layout and one drawing of the tiles. Each viewer will store the width it asked for: a viewWidth on MainWindow, saved and loaded through ViewerState like mouseX and mouseY. Re-laying out the shared view per viewer would mean repainting for every viewer and would churn NeedsPaint, so I won't do that. Instead TGroupView gains ImageHeightAt(width), and PointFromWidth to move a point from a slot in the viewer's layout to the same slot in the real one, returning false when the point is on no slot. ToModelPoint applies this to hover coordinates. It does nothing when the viewer has no width, or when its width equals the view's own, and it sends the point to -1,-1 when it misses every slot. Click and popup need the same translation. PublishViewer reports the viewer's width, its height at that width, and drawnWidth, which is the shared ViewWidth, so the page knows how to move each tile.

The test uses two viewers on tab 1, one at 900 wide (five tiles a row) and one at 250 (one a row). It checks their heights, checks that drawnWidth is the same for both, and then clicks. A click in the third column on the wide page and one in the third row on the narrow page must select the same bus. A click beside the narrow page's only column must select nothing.